An archive scan sizes its read blocks by whether it has filters: 256 KiB when unfiltered, 4 MiB when filtered. That is the wrong basis. An unfiltered scan of a server-backed archive makes many small round trips, and a filtered scan of a local file reserves a needlessly large buffer. The block size should suit the storage the archive lives on instead.

Today the TArchiveScan constructor picks kBlockBytes or kFilteredBlockBytes from filters.isEmpty(). The comment behind the larger size says it exists so a server gets fewer, larger requests. So the real concern is the cost per request of the store, not the filters. A server pays a round trip per request and a file pays a system call. Only the store knows which one it is. I give TRecordStore a virtual ScanBlockBytes() that defaults to 256 KiB. The store that is probably server-backed overrides it to 4 MiB. TArchivio forwards the call after RequireOpen(). The scan then divides that value by recordSize and drops both constants. Branching on the store type inside the scan would leak storage details into it, so I avoid that.

The clamping stays as it is. qMin caps the block at m_count, and qMax keeps at least one record even when a record is larger than the block or the archive is empty. A test should check that a file-backed scan uses 256 KiB blocks with or without filters. It should also check that the server-backed store reports 4 MiB.